The location import step and its organ/unit lookup are member functions of the import run. They reach straight into the data module's record sets, the run's report and host. So the step cannot be exercised or reused without building a whole run. It also keeps a hand-written column-by-column copy that repeats what the asset step does.

I want the location step to depend only on what it reads, writes and reports, like the other steps. It should share the common row copy rather than its own loop. Behaviour must stay exactly as it is today: translated organ/unit keys, untranslated counts, stop points, and error messages.

Today `ImportRun::SetImport_Localizacao` takes `data_.CdsNovo` as source and `data_.CdsAtualiza` as target and reopens both on `SELECT * FROM PAT_LOCALIZACAO`. For each row it appends to the target and walks the columns by position. It calls `requireTargetColumn`, copies every column verbatim except the one named `kOrgUni`, and fills that one from `ImportRun::translatedOrgUnit(i)`.

That helper reads the location key and organ/unit from the source through `data_.CdsAux`. It then asks the target for the matching pair with `data_.SqlDinamicoCDS(sql, "O", &failure)`. If no record set comes back, it logs through `lookupFailed` when there is a failure and throws an `AppError` naming the location and the SQL. An empty result yields a null value. After `Post`, a location counts as untranslated only when `writeBack` returns 0 and some key came back null. Then `rowsDone(1)` and `stopPointAfterWriteBack` follow.

The reason this is awkward is coupling, not a wrong result. Everything the step touches hangs off `ImportRun`'s members, so the step is welded to the run and to the `DataModule` field names. The asset and plain-copy steps are moving to free functions over a step context holding reader, writer, lookups, source, target query, report, host and the stop point. This step should follow the same pattern. The column loop it carries is the same position-checked copy that used to live in the plain-copy file. That copy is now becoming a shared row copy with a per-column rule, so keeping a private loop here would leave a third copy of that logic.

So I turn the step into `copyLocations(StepContext&)`. `translatedOrgUnit` becomes a file-local function taking the context, using `step.reader`, `step.lookups` and `step.targetQuery`. The column copy goes through `copyRow`. Its rule marks `kOrgUni` as `ColumnRule::Own` and everything else as `ColumnRule::Copied`. The own-column callback returns the translated key and sets `untranslated` when the key is null. I could keep a free-standing loop and just swap the member accesses, but that throws away the reason the shared copy exists. I could also keep the helper as a member, but it needs nothing from the run beyond what the context carries.

Points to check while doing this. `copyRow` must still raise the missing-target-column error at the same position and with the same text `requireTargetColumn` gave, and I should confirm it does. `step.targetQuery` must build the same dynamic record set `SqlDinamicoCDS` did with the `"O"` alias. Probably it binds that alias itself, but it needs a look. The untranslated counter must still require both a zero `writeBack` and a null key. The stop point must still run after each write-back. The query-failure path must still both log and throw.

Elsewhere, `ImportRun` has to build the context and call the new function in place of the member. Its header loses the declarations, and the include of `ImportRun.h` and `PlainCopy.h` here gives way to `RowCopy.h` and `StepContext.h`. The overview comment in the run's header should say the steps share the row copy.

A test should drive the step against fake record sets. Columns other than the organ/unit one should land by position unchanged. A pair missing from the target should write null and bump `untranslatedLocations` only when the write-back accepts the row. A target with too few columns should throw the column error. A failed pair query should throw with the location key and SQL in the message.